Two test files each carry their own copy of the code that lists the corpus demos and the code that checks whether the reference decoder and python3 are available. The copies can drift apart. I want a single shared place for these, so every corpus test finds the same demos in the same order and skips for the same reason.

In this file, HaveReferenceDecoder checks that Q2REF_TOOL exists and that `python3 -c ''` runs. ProtocolDemos walks CINERAD_CORPUS_DIR/demos itself, keeps the .dm2 files, decodes each one to keep those with protocolVersion 34, and sorts the result. The corpus test file has its own CorpusDemos that does the same directory walk and sort, and it repeats the decoder check inline. The shared test-support header now declares both CorpusDemos and HaveReferenceDecoder, so both copies can go and each file can use the one definition.

ProtocolDemos becomes a filter over CorpusDemos. The header comment says that list is sorted and empty when the corpus is missing, so the local sort and the is_directory guard are no longer needed, and the output order is kept. I still need to make sure the support source defines both functions with exactly the behaviour the copies had. No new tests are needed. The existing corpus tests should run on the same demos as before and skip in the same cases.